A spot light's shadow map keeps the size it was first given. When a scene calls enableShadows again with a different resolution, the light remembers the new number but keeps drawing into the old depth texture. The shadow pass uses a viewport of the new size, so the map and that viewport no longer agree. Shadows then come out wrong or clipped. Each call should leave the light with a depth texture of exactly the requested size, freeing the old one. Asking for the same size again should keep the existing map.

Today SceneLight::enableShadows refuses bad resolutions. It then creates the depth texture only when zBufferTexture is still null. So the first resolution decides the texture size for good, while getShadowMapResolution reports whatever was asked for last. The shadow pass draws a viewport of the new size into a texture of the old size. That mismatch is the bug. The fix is to compare the existing texture's width with the truncated integer size. When they differ, destroy the texture through the renderer, clear the pointer, and fall through to the existing creation path. When they match, keep the texture, so repeated calls with one size cost nothing. I compare against the actual texture width rather than a stored resolution. A fractional value such as 1024.5 truncates to 1024, and that should not count as a new size. Comparing widths handles this naturally. Needing getWidth means including ZarnTexture.h.

One alternative is to keep the old map and only clamp the viewport. That leaves the light reporting a size it does not have. Another is to recreate the map on every call. That churns GL textures for nothing. The old texture must be destroyed before the new one is created so both never live at once. Turning shadows off still leaves the texture in place, and I leave that behaviour alone.

The unit test in the scene tests changes from "made once" to "follows the resolution". Calls of 512, 1024 and 1024.5 should create exactly two render texture pairs, 512 then 1024. There should be one destroyTexture, and it must come before the second create. The remaining texture should be 1024 wide, and getShadowMapResolution should return 1024.5.

In the scene lighting test I move enableShadows into the case loop with a map size per case. The cases run 512, 1024, 1024 again, then a smaller 128 with its own picture, and each case whose box casts shadows still checks the shadow falls on the right side. For each case I read the GL texture's width and height back and expect the requested size. That needs a level-parameter query by texture ID. The GL texture tests already have a local helper taking a texture pointer. I move it into the shared test context, taking a texture ID and restoring the previous binding. The texture tests call it through getTextureID, and texelOf reuses it.